The windowed smoothing of per-frame stats can only be reached by running the whole correction curve. I want it exposed as a separate, documented step that fills in each frame's ratio and mult and returns the wsize total. Then the smoothing can be tested and reused on its own, without the mean, table lookup and normalisation.

Today ComputeCorrectionCurve does everything in one body. It slides a window over the frames, mirroring positions before the start and clamping those past the end to the last frame through the entry lambda. It keeps a running modeSum and sets stats[i].mult to modeSum / 31, and it sums wsize into total. Only then does it compute the mean as total / (16.0 * n) and go on to the ratio classes and the hook. Nothing outside can check the smoothed values, because the later stages overwrite or consume them.

I'll split the smoothing loop into SmoothFrameStats(stats, n). It returns total, and ComputeCorrectionCurve calls it first and keeps the rest unchanged. Returning the total avoids summing wsize a second time. SmoothFrameStats returns 0 for n <= 0, and the early return in ComputeCorrectionCurve stays so the mean never divides by zero. The header needs a declaration documenting the window: frames i-14 to i+16, the /496 and /31 scaling, and the mirror and clamp rules. Tests should pin down the smoothed values for a constant input, for n = 1, for a pass shorter than the window, and for mirroring at the start. They should also check that the returned total equals the sum of wsize.